The main window's postcode-lookup and identity-card-lookup commands (Act_ZipCode, Act_CardNO) open nothing today. They should open their query windows, backed by the reference tables in Report.db. That way desk users can look up telephone area codes, postcodes and ID-card areas the same way the command line can.

RegisterAppWindows maps action names to window factories on TFMain through setWindowFactory, each lambda taking Services and a parent widget. Maintenance windows like TFrmSysInfo and TFrmBatchBack are wired this way already. Act_ZipCode and Act_CardNO have no factory, so those menu commands have nothing to open. The store side now offers DataStore::openReferenceDatabase, which opens Report.db through openTemplateDatabase and fills the IDCard and PostCode tables on first use. The command line's idcard and postcode commands use the same path. So the desk windows should take their database from s.store().openReferenceDatabase() as well, not open a file path themselves.

I register two factories that build TFrmPostCodeQuery and TFrmIDCardQuery. Each gets the services, the freshly opened database and the parent. That needs the LookupWindows and Database headers. The returned unique_ptr is handed to the window, so the window probably owns the connection for its lifetime; the constructors still need a look to confirm that. A test should check that triggering each action builds the matching window over a reference database. That database should hold rows after the first open and not be filled a second time.